In organic maps every territory today grows to roughly the even share its seeds give it, so the maps look too uniform. I want the organic line in a map file to accept an optional sixth number, a non-negative spread in territory sizes, so some territories grow and others shrink. A negative or malformed value should be refused along with its line, like the other fields. Lines without it should still read, with no spread.

The reader is changing so that, after the five numbers, it takes one more optional token and parses it as a double. It refuses the line if the token does not parse completely, or if the value is negative. If no token follows, the spread stays at its default of zero. This test covers the organic line, and it should fix those outcomes. I'm adding three cases to the table. "0.25" must read. "-0.1" must be refused, since the spread has to be non-negative. "0.2x" must be refused, because a token with trailing junk is not a number. The five-field line still reads, and the five-field failures keep failing.

For the lines that do read, I already check seed, reach, creek, warp and shore. I now also check that `vary` is 0.25 when the line ends with "0.25" and 0.0 otherwise. That confirms the extra number lands in the right field and that leaving it out gives no spread. Comparing doubles with EXPECT_EQ is fine here, since 0.25 is exact. I use ends_with on the line because the table has only one readable line with a spread. I widen the table's column alignment to fit the longer entries.